When a write is followed by a verify, the user first gets the write's success box and then the verify's result. If the verify then finds the radio differs, that earlier "written" is misleading. The outcome should be told once, after the verify, judged against what actually reached the radio.

Today, when a write finishes, `TransferFinished` only calls `loop_->WriteDone(step)`. Nothing records what went to the radio, so whoever runs the verify has no record to compare the read-back with. I want `FleetTransfers` to keep the main buffer the writer packed, taken from `writer_->Fun().Main()`. That buffer is the radio memory from 0x0000 to 0x0B0F, packed with the radio's identification. Repacking from `Written()` looks tempting, but it is the document, not the exact bytes sent. I take the image when the write succeeded, and also when it was `partlyWritten`, because a partial write still changed the radio and the verify must judge that. A write that sent nothing leaves the image as it was.

`ReadInfo` starts with a new radio, so I reset the image there. That way a previous radio's image never carries over. The header gets a `SentImage()` accessor returning an optional. The safe-write side probably still has to hold back the write's success box and report once after the verify. The tests should pin this down. A backup-and-write run should show only 9134, with the text "T9010\nT9134". A verify that finds a mismatch should show 9005 and 9135, with no 9010.